Elaborating a design that uses `$random()` or `$urandom` as a don't-care read value, with or without the empty parentheses, does not succeed quietly today. Such code is common in RAM models. It should elaborate cleanly, without a message and without a stray net named after the call.

The lowering pass in `LOWERING::Run` already strips out things synthesis can't use. It drops classes, hoists parameter checks and lowers severity tasks before name resolution. Calls to `$random` and `$urandom` have no such step. They probably reach elaboration as unknown system calls. The bare `$urandom` form, without parentheses, may even be resolved as a plain identifier and turned into a net. I'll add a `LowerRandomCalls` step right after `LowerSeverityTasks` and before `ResolveUnitScopeNames` and `ResolveImports`. That way the call is gone before anything tries to resolve its name. Any value is acceptable where the data is don't care, so replacing the call with a constant is enough. Modeling randomness is not needed.

Both spellings must be covered, and so must the call appearing under a size cast like `W'(...)`. The test should use one of each, in both arms of a conditional. It should pin the exact summary for `ram`: 15 ports, 15 nets and 8 dff. A stray net would then change the net count, and losing a flop would change the dff count.